The test driver runs its start-up and then always writes exactly one line on the listing unit. That means it cannot reproduce a run that fails partway through. Examples are a run whose data file is missing or cannot be read, a run that stops on a field it cannot read, and a run that stops unfinished. We need to check how the runtime treats the listing and tables of such runs. An unfinished run should add nothing to a listing it appended to, and should leave behind no empty file it created. To check this, the driver must be able to script these failures in order, with today's behaviour kept as the default.

After strtrn and the optional copyexp, main does one fixed thing: it writes " Listing line of the driver" to list_unit. It then reports the three units on the terminal and closes the exp unit. The runtime is gaining handling for runs that end unfinished. run_program calls end_unfinished when the status is not kStopNormal, and the units code is learning to hold back an appended part and to drop a file the open itself created. None of that can be tested through this driver, because it never reads anything, never fails and never stops early.

I plan to add one setting, ZELM_TEST_STEPS, read through the existing setting helper with "L" as the default, so current tests see no change. Each character is one step, taken in order. L writes the usual listing line. R copies DATA.TXT line by line to the listing. B calls badfield on "x" with "(I5)". S calls stop with kStopFailed. A single string is better than a separate variable per failure because order matters. "LS" writes and then stops, and "RL" reads first. Those are exactly the cases where something has already reached the listing before the run fails. Characters outside L, R, B and S are simply ignored.

For R, I take a free unit from getunit and open DATA.TXT as OLD with read action. An open error goes to flgchk with the unit. I then loop on read_line while it returns 0, writing each line with "(A)". Any status other than kIoEnd also goes to flgchk, and the unit is closed afterwards. These flgchk calls probably end the run the way a real program's failed read would, but I still need to check that. A missing DATA.TXT, an empty one, and a read error in the middle are the three edge cases. The file needs system.h and units.h for getunit, OpenOptions, units(), kIoEnd and the stop codes.

Tests should check several things. With "LS", or with R after L and an unreadable DATA.TXT, an appended listing must gain nothing. A listing created by the run must not be left behind empty. With the default steps the listing must contain the driver's line, with "R" on a readable DATA.TXT it must contain the data lines, and the terminal must still report the units as before.